Today the reader's only control over how the book text looks is making the font bigger or smaller, with F11 and F12. Readers with low vision or reading difficulties need more than that, such as wider line spacing. They want a command in the Leggi menu that opens a dialog for the text's appearance. Each change should show at once in the book behind the dialog. Changing the layout must not leave bookmarks pointing at the wrong lines. The page caption also should not be spoken in the middle of continuous reading.

Right now the form builds the views' reader style straight from settings.zoom and settings.color when it writes the stylesheet, and the tree takes the colour through setListColor. The only way to restyle is changeFontZoom. showPageStatus calls SetTitle whenever the caption changes. Because a changed caption is spoken, it can cut in while the screen reader is reading line after line. I'll add an "Aspetto del testo" entry under Leggi, bound to Shift+F12, and send the caption through a helper (viewer::showReadingCaption). That helper gets the HTML view as well, so it can probably hold the announcement back while reading is in progress.

The style the views get should come from a single place, readerStyleFor(settings). That lets both writeStyleSheet and the dialog's live preview use the same mapping, and lets me compare the style before and after the dialog. If the style is unchanged, there is nothing to rewrite or paginate. I could have left the preview as a second hand-built brace initialiser, but then the preview and the final style could drift apart, so I'll use the shared function in both places.

The hard part is the bookmarks. Their offsets and page numbers belong to the layout they were set in, and new line spacing changes every offset. Before I rewrite and repaginate, I save the text of each counted chapter in bookmarksLaidOutIn_. I only do this if there are bookmarks, the book is paginated, and nothing is saved yet. That last condition matters: if the reader changes the look twice before counting finishes, the first layout is still the one the offsets refer to. When paginationDone sees a complete count, moveBookmarksToNewLayout maps each offset into its chapter's new content and recomputes the page, then clears the saved chapters. A bookmark whose spIndex is negative, or past either the saved or the new chapter list, is skipped rather than read out of bounds. FormClose must clear the saved chapters too, so a stale layout never carries over to the next book.

The test should bookmark page five of a long book and pick the widest line spacing in the dialog, then confirm. It should check that lineHeight is above 100 and wait until the page count has grown. Then it should open the bookmark and check that the reader lands on the same line as before. The only message seen should be the bookmark-inserted one. The footnote test's follow helper also moves to reaching links with Tab from a caret placed just before them, which is closer to how a reader gets there.